Several test files build bitmap files byte by byte, and each one does it its own way. The bitmap variants test has its own little-endian writers and a header builder. The picture file test has a hand-rolled 16-bit BMP writer. The service files test appends fields one after another to make an alpha bitmap. Temporary-folder helpers are also duplicated across fixtures. The tests should share one way to build BMP bytes, so that a header layout is defined once, a fix lands everywhere, and new tests can write bitmaps without copying code again.

Today the bitmap variants test defines Put16, Put32, a Bmp builder and Le32s in its anonymous namespace. Bmp writes the 14-byte file header. It then writes an information header of headerSize bytes: for size 12 it uses the OS/2 core layout with 16-bit width, height, planes and bits, and otherwise it uses 32-bit width and height, 16-bit planes and bits, and a compression field at offset 30. After that come `between` and the pixels, and the data offset points past `between`. Other test files do the same job in their own ways. One has a put32 lambda inside Bmp16, another has a PutLE that appends bytes. Every copy gets the little-endian order and the offsets right separately, so a mistake fixed in one copy stays in the others.

My plan is to move these helpers into a shared test header, BmpBytes.h, with BmpFile, PutLe16, PutLe32 and Le32s. The variants test then includes it and drops its local copies. BmpFile keeps the same argument order as the old Bmp: header size, width, height, bits, compression, between, pixels. That way the call sites only change name and the expected bytes stay exactly as they are. The places in the bit-fields test that patch the header size at offset 14 and the data offset at offset 10 switch from Put32 to PutLe32. The Read wrapper and the palette helpers stay local, because they are specific to this file.

I could have kept each file's helper and only fixed it in place. Sharing is the better choice because the other uses fit the same shape. Bmp16 becomes a call to BmpFile with header size 40, bits 16, and compression 3 with the three masks as `between`, or 0 with nothing. The alpha bitmap with the 108-byte header becomes BmpFile(108, …, 32, 3, …) with the mask and colour-space fields written over offset 14 + 40. That replace works only because BmpFile zero-fills whatever header bytes lie past the fields it writes, and the shared builder has to keep doing that.

There are details to check. Bmp16 used to compute the file size and offset itself. With BmpFile, the size field becomes offset plus pixel size, which should come to the same value. The old 108-byte alpha header set the image size and the 2835 resolution fields, and with the shared builder those are probably left zero. I need to confirm that the readers under test don't depend on them. The old AlphaBmp also wrote the colour-space tag and then 48 zero bytes, which filled the 108-byte header. Writing the masks and the tag at 54 with zero fill after them gives the same layout.

The same cleanup applies to temporary folders. PictureFileTest holds a QTemporaryDir with Path, Write and Read helpers, IniFileTest one with Put and Contents helpers, and a shared TTempFolder replaces them. IniFileTest's Contents used to return "<missing>" for an absent file. Through a shared Read it probably returns empty bytes instead, so I'll check that no expectation relied on that marker. Put's write was guarded by ASSERT_TRUE before; it now goes through the shared Write, which should still check that the file opened.

The tests should keep asserting the same things they did before. Run-length data cut at any point is Damaged. Core-header bitmaps honour their data offset. Bit fields of various widths decode to the expected colours and formats. An alpha mask that no pixel fills reads as opaque, and masks with gaps are refused. Because the builder is now shared, it also helps to pin down what the writer produces. The 32-bit round trip should check width 7 and height 5 at offset 18, and the blue-green-red-zero order of the first and seventh pixels.